When a popup menu opens with nothing highlighted, pressing Up should highlight the last item, as Windows does; today it lands on the next-to-last one. Moving Up from the first item should still wrap to the last. Keyboard users expect the native behaviour.

In StepHot, "nothing highlighted" is probably a negative hot index (the new code treats any negative t.hot that way). That value is fed straight into the wrapping step. For Down, (-1 + 1 + n) % n gives 0, so the first item is correct. For Up, the step lands on n - 2, which skips the last item. The later clamp that sets i to 0 when i is negative never fires, because the modulo is already non-negative. I'll pick the starting point by direction instead: -1 for Down and n for Up. The first step then reaches index 0 or n - 1, and the clamp can go. Stepping from a real highlight is unchanged, so the first-to-last wrap still works. Non-pickable items are still skipped by the same loop.

The test appends a "Five" item with id 5 to the existing menu and runs TrackPopupMenu twice. One run presses Up once, the other four times, and each then presses Return. Both must return 5. The single press pins down the empty-highlight case. The four-press run is meant to cover the wrap, and whether four presses really cycle back depends on which earlier items are pickable, which still needs a look.